Loading a large store file spends too much time on per-record work: each record resolves its object and property columns through the full reference path, even when the identity is already known. File reads should be faster without changing what gets loaded.

Today readRecord calls fileReadColumnReference for both the obj and prp fields of every record. It then keeps only the returned identity's no. That path hands back an IDPtr, so each record probably pays for a shared_ptr copy and release twice, even though all I need is the number. In the usual case the number is already in ids_, and the identity's no is probably the same number I looked up. I still need to check that this always holds.

I'll add a small helper that tries ids_.find first and returns the number directly. Otherwise it falls back to fileReadColumnReference and keeps the existing null handling, where a missing reference still gives 0. Number 0 goes to the fallback because find rejects it, so whatever it does there stays as it is. I'd rather do this than change fileReadColumnReference itself, since other callers may need the IDPtr. A test should load a file with known, unknown and zero column references, and check that obj and prp come out as before.